The engine drives a single voice. Gate, phase reset, target pitch, vibrato depth, the held left button and the per-block renderer state all sit directly on EngineState, so only the window's pointer can sound a note. We want room for several simultaneous voices, so that fingers and notes can each drive their own voice while sharing the wave table, the take, snap and the vibrato oscillator. The take must stay open while any voice is held. The pad's existing behaviour must keep working unchanged as the window's voice, and the tests should confirm that.

Today EngineState carries one set of voice fields: the atomics gate, phaseReset, targetPitch, vibratoDepth, blockCloseRequest and leftHeld, plus the streaming-thread-only phase, currentPitch, previousPitch, rampPitch and blockFrame. The pad functions write these directly. The helper follow stores the target pitch and the vibrato depth. pressLeft sets leftHeld and phaseReset. keyOn opens the gate and the take, then calls closeBlockEarly. releaseLeft closes the take unless the right button is held, and releaseRight closes it unless leftHeld is set. Nothing about this can express a second sounding voice, and that is the whole limitation.

I plan to move the per-voice fields into a Voice struct and give EngineState an array of them, with kVoiceCount set to 10 and voice 0 reserved for the window. The LFO fields (lfoValue, lfoStep, lfoCounter) stay on EngineState because the vibrato oscillator is shared and stepped once a frame before any voice reads it. The table, the take and snap stay shared as well. Each voice gets its own blockFrame, so each has its own 1,500-frame blocks. The alternative the code suggests is to keep the flat fields for voice 0 and bolt extra voices on beside them. I reject that because it gives two code paths for the same thing. One array indexed by voice keeps the renderer and the pad uniform.

The pad functions take a voice index. follow takes the Voice it writes to, and closeBlockEarly needs the voice too, so it closes that voice's block and no other. rightHeld stays global, since the right button only holds the take open. Closing the take changes meaning. releaseLeft has to keep the take open while the right button or any voice is still held, so I'll add anyVoiceHeld, which scans every voice's leftHeld. releaseRight then checks only anyVoiceHeld. There is one subtlety: releaseLeft clears this voice's leftHeld before the scan, so the voice being released doesn't keep the take open by itself.

The header declarations probably need the voice index to default to 0. The existing pad tests call mouseMove, pressLeft, keyOn, releaseLeft and keyOff without an index, and that calling form should keep compiling. The renderer is the larger piece of work. renderBlock has to iterate the voices and mix them, honouring each voice's phaseReset and blockCloseRequest. I still need to check how it mixes and how it writes the take. The take is mono while the output block is stereo, so the mix needs a look against both formats.

Other tests touch these fields directly. The table hand-over stress test writes targetPitch, vibratoDepth, gate and phaseReset. The import fixture clears phaseReset in desk.meanwhile and checks it afterwards. All of these move to voices[0]. The import code that requests a phase reset after a new table probably should reset every voice, or at least voice 0. I'll confirm which, because the import test asserts that voices[0].phaseReset is set.

In this file the assertions simply retarget to state.voices[0]. The snap test still has to show three things: setting snap alone leaves the target pitch unchanged, the next move snaps it (563.2 Hz down to about 554.365, 625.8 Hz down to about 622.254, and then to about 659.255 under D major), and the depth follows the offset. The button tests have to show that a press outside the pad sets leftHeld and phaseReset but leaves the gate and recording off, and that a release ends both. That pins down that the default-voice path behaves exactly as the single-voice engine did. A later test should hold two voices and check that releasing one leaves the take open.